In the prepaid reconciliation dialog, Tab does not reach the prepaid item list and its add, edit and delete buttons in a sensible place. After the sign-off panel, focus should move to the prepaid items, then their buttons, then the reconciling items, so keyboard users can work the dialog in visual order.

RecDialogFrame::addField already chains each kind field into the tab order. It places the field after m_lastField, or after the last widget in the base rec panel when no field has been added yet. The prepaid dialog never calls addField for its amortizable item list or for the buttons built in the add lambda; it puts them in kindArea(). Those widgets therefore keep whatever order Qt gives them and do not follow the sign-offs. I'll move the chaining logic out of addField into a protected helper, followInTabOrder, and have addField call it. The prepaid dialog can then call the helper for the list and for each button as it is created. This keeps one running tail, m_lastField, rather than each kind building its own setTabOrder chain. If no field came first, the helper still links from the sign-off panel's last widget.

A test should open a dialog, walk nextInFocusChain from the base rec panel and skip anything that lacks TabFocus or sits inside that panel. The first names it meets should be lvwAmortizableItemList, the three cmd buttons and then lvwItemList.